The window's buttons are put together in several places. File loading renames and widens Load, Clear and Save for preview mode and hides Paste, Convert and Copy. The window restores them on its own, and conversion patches the Convert caption by hand. The tests build the preview state themselves, so they do not check what loading a ROM file really does. The About text and caption repeat the product name and version as literals. I want the window alone to decide how its buttons look in each mode, and to own entering preview and setting the partner. The product name and version should come from one source.

Today the look of the command buttons is scattered. The file commands keep their own SetButton, which also forces a wide width, and their EnterPreviewMode calls SetMode(Mode::Preview), renames Load, Clear and Save and hides the other three. RestoreNormalButtons in the window undoes part of that. The constructor sets each button one by one. LockForConversion and UnlockAfterConversion call SetMode and then overwrite cmdConvert.caption themselves. Nothing keeps m_mode and the captions, tool tips and widths in step, so a new path can easily set one and forget the other.

I'll replace SetMode and RestoreNormalButtons with a single ShowMode(mode). It stores the mode and derives everything from it. Preview, Previewing and Accepting count as preview: Load, Clear and Save become Preview, Cancel and Accept at kWideButtonWidth, and Paste, Convert and Copy are hidden. Otherwise the buttons get their normal text at kNormalButtonWidth. The busy modes then overlay one caption each: Converting on Convert, Previewing on Load, Accepting on Save. Converting is not a preview mode, so the normal buttons stay visible while Convert reads its busy caption. I'm removing SetMode from the header rather than keeping it next to ShowMode. I want no way left to change the mode without the buttons following. Enabling stays with the callers, because it depends on the step as well as the mode.

Entering preview moves into the window as EnterPreview, with the width setup split into PreviewWidthFor, so that kMaxPreviewWidth moves to the header. The width ranges up to min(length, 1024) and starts at the rounded square root of the length, stopping at the maximum. After chkTile8_Click the width can end up 0, with no data or with less than a tile row under the lock. In that case I set it to one step of the arrows (smallChange) and raise the maximum to that step if it is below it. EnterPreview also clears the partner. I should check that this matches what loading ROM data is meant to do. The shared parts of the Preview and Accept commands become BeginDecode and EndDecode. They show the busy mode, disable the three buttons, the width, chkTile8 and the formats, and run the progress window. EndDecode then restores all of it and shows the next mode. Setting the partner picture or data goes into SetPartnerPicture and SetPartnerData, which forget the data origin first. The file commands then only load the file and hand the result over, and they lose their SetButton, kMaxPreviewWidth and the cmath include.

In cmdConvert_Click, I ask formats::EncodeProblem for a failure before encoding and skip Encode when it reports one. This replaces catching std::exception and showing e.what(). Only std::bad_alloc is still caught, with "there is not enough memory". I still need to confirm that Encode has no other throwing path that the generic catch used to cover.

The About title, the first About line and lblAbout.caption come from kProductName and kVersion in product.h. The window Caption defaults to kProductName too. These strings are no longer compile-time views, so kAboutName, kAboutTitle and the line table become const objects built at startup, and ShowMessage takes kAboutTitle directly.

The test fixture's hand-built EnterPreview goes away and calls window.EnterPreview, so the tests exercise the real state. Tests should pin down, for each mode, the captions, tool tips, widths and visibility of all six buttons, plus the busy captions. Cancel must bring back exactly the normal layout. The preview width must never start at 0 and must be capped at 1024 for long data. Entering preview must clear the partner. A convert that EncodeProblem rejects must report that problem and leave RomDataString untouched. The About caption should still read "Quilby ROM Glyphon 1.0".